When the lock table's index bag (lock.cdx) is lost, the program locks up. This happens whether the bag is missing, has a damaged order list, or is gone and has left a damage mark, and also when lock.qmx itself is missing. Imports and computations are refused with "(LOCK) non disponibile". The index rebuild makes things worse. It cannot take a lock on anything, so it calls tables busy and never repairs LOCK itself.

Wanted outcome:
- The rebuild handles the lock table first and brings it back in every one of these cases, so that locks are granted again.
- Only another program actually holding lock.qmx open should make it busy.
- A rebuilt bag is named like its table, in lower case. A copy spelled in another letter case does not linger beside it.

Today `rebuildOne` decides whether to lock with `lockIt = G().DIRARC != G().DIRMAIN`. If `outside::BFile(row.name, …)` refuses, it returns `row.name`, and the caller records that as a busy table. Every table lock is a row of the lock table. So when the lock table cannot be used, BFile refuses for every row, and the rebuild reports them all as busy. That includes LOCK itself, the one table whose rebuild would fix the trouble. The tool then has no way out, which matches the refused import the maintenance-tool test reproduces.

My plan is to treat "lock" as special in two ways. First, it is rebuilt without a lock of its own, so `lockIt` also requires that the row is not the lock table. Second, when BFile refuses some other table, I ask `outside::TestRec(row.name, {})` why. If the answer is `outside::kLockTableUnavailable`, I report it as a failure with that text rather than as a busy table, because nobody is holding anything.

I considered simply going ahead without a lock whenever the lock table is out of use. I reject that, because another workstation could be writing the table at that moment. Saying plainly that the lock table is unavailable is the honest result. Once LOCK has been rebuilt, the later rows can lock normally.

The lock table only ever holds the locks of running programs. That makes it the one table the rebuild may create empty when lock.qmx is missing. I will build it from the declared fields, name the file with `Lower(decl.fileName)`, and log that it was created. Doing the same for any other table would hide lost data, so it stays limited to "lock". The damage-mark case, `lock.qmx.dmg`, must end with the mark gone and a fresh bag present. The test checks both.

Bag spelling is a separate problem. A bag left as MOPERS.cdx beside mopers.qmx, whether intact or truncated, should not survive. A reader that looks up the bag without regard to case could find the stale one first. After the new lower-case bag exists, I will scan the folder for regular files whose names match it in upper case but are spelled differently, and unlink them.

On a case-blind share, the old name refers to the new file itself. So I compare device and inode against the new bag, and skip any entry that is the same file. I use lstat so that I do not follow links. A failed unlink is only logged, unless the file has already vanished (ENOENT), which is fine.

The tests should pin down all of this:
- **Four harms to the lock bag or table:** the rebuild is ok, rebuilds 14 tables with "lock" first, records no error messages, leaves no damage mark, leaves a bag on disk, and afterwards BFile/UFile on mopers succeed.
- **Lock table held open by another workstation:** busy lists exactly "[S] lock" and 13 tables are rebuilt. Once the other program lets go, the rebuild is ok.
- **mopers bag missing, upper-case, or upper-case and truncated:** only "mopers.cdx" remains, its CODATA order dumps two entries, and the table opens with no bag failure.